A save's graphics section records the object states and the graphics variables, but nothing about screen transitions and scrolling. A game saved or reloaded in the middle of a transition therefore comes back without it, and what the screen was doing at that moment is lost. The transition state should be saved in the graphics section, in a shorter form for in-game saves than for ordinary ones. Loading should restore it, and a section whose transition data is damaged should be refused. The tests should describe this new section layout.

Right now the graphics section is a 4-byte magic, 64 object states and 13 variables, which makes 81 bytes. At the flagged location the records' length follows, which brings it to 83. Temporary-state saves (flags 1 and 5) stop after the object states at 68 bytes. The animation record test counts on 83 bytes before the records, and the damaged-section test writes into offset 81 to fake a records' length that is too long.

I am putting the transition manager's own save block right after the variables. That way the temporary-state early return in saveState still skips it, and in-game saves still end before the records. In game the block is 5 bytes, otherwise 79. The sizes become 160 for an ordinary save, 86 in game, 162 at the flagged location and 86 in game at the flagged location. Temporary states stay at 68. Offset 81 is now the start of the transition block, probably its magic, so the records' length moves to offset 160. Keeping the block inside the existing graphics section, rather than adding a new save section, leaves the section order alone. On load, a bad transition block makes loadState fail after the variables are read, before the records.

The tests have to pin down the new sizes for every flag combination, and the records' length has to be faked at offset 160. A new case should corrupt offset 81 in an ordinary save and expect the load to be refused. The animation record round trip must expect 162 bytes plus the records. The save state test that checks the overall sections needs the same graphics sizes.